The exported C entry points of the library (VexaConnect, VexaSetProxy, VexaClose, VexaReConnect and the rest of the exported API) can let a C++ exception escape to the caller. Callers are often C code or other languages through a C ABI, and an exception crossing that boundary crashes the host process or causes undefined behaviour. Every exported function should catch anything thrown inside it. Functions that take code/text should report a failure there and return their normal failure value. Void functions should just return quietly.

Right now VexaConnect, VexaSetProxy, VexaClose and VexaReConnect are plain function bodies. They take locks, copy strings into ProxySettings, build ConnectionRecord objects and start threads. Any of these can throw, for example bad_alloc from the std::string assignments or a boost lock or thread error. Nothing stops the exception from leaving through VEXA_API. The same pattern runs across the other exported functions: slots, functions, certify, file lists and so on.

I'll use a function-try-block on each exported function. Wrapping the whole body in one `try { ... } catch (...)` is mechanical and catches exceptions from anywhere in the body. It doesn't disturb the existing early returns, and the existing code stays untouched. A per-call-site try would miss paths, and a wrapper macro or template would hide the signatures. Return values must keep each function's contract. VexaConnect returns a handle on success and -1 on failure, so its handler calls FailOnException(code, text) and then returns -1 explicitly. VexaSetProxy and VexaReConnect return whatever FailOnException returns, presumably the same 0-style failure as Fail, though I should check. VexaClose is void, so its handler is empty. VexaSetCertifyHandle has no code/text pair and returns 0. FailOnException has to tolerate null code/text pointers the same way Fail does, and must not throw itself. I need to check both.

Locks are lock_guard objects, so they release during unwinding before the handler runs. A test should inject a throw, for example by forcing an allocation failure or using a stub that throws. It should then assert that each entry point returns its documented failure value, that code/text are populated, and that the process survives.